On a facade connection, each account should register for pushes exactly once per link. Today that holds only by luck of timing. The connection keeps its own link counter and bumps it only when the disconnect callback runs. The account's own login and a late on-connect re-registration also share a single wait. As a result, a registration answer can be credited to the wrong link, and an account can be skipped or sent twice after a reconnect.

Today TraderContext tracks pushes itself. A mutex guards a link counter, m_nPushLink, and a set of registered accounts. OnLinkLost, called from disconnected_callback, bumps the counter and clears the set. MarkPushRegistered records an account only if the link captured when the registration started is still current. On the back-end side, TradeGatewayPushRegister serialises every registration behind m_mtxPushReg so that Login and the on-connect thread do not race on one wait. The weak point is that this counter is not the transport's link. It moves whenever the disconnect callback happens to run, and an answer is judged against whatever link is current when it is handled, not the link it arrived on.

I want to move the bookkeeping into a shared registry type that follows the framework's own link ids. The context then holds a registry (`push`) plus `delivering_link`. Because `delivering_link` is written and read only on the connection's io thread, it needs no lock. The response callback stores the frame's link there before handing the frame on. The new link-up and link-down callbacks drive the registry, so a new link re-registers every served account, and the disconnect path stops touching push state. The bus keeps its own registry in the back-end and leaves the context's one unused.

The test should pin down several things: only one frame per account per link, and the served list reading {5, 6}. A refusal must be sent again. A real stop and reconnect, rather than a call to OnLinkLost, must register every account again. The mutex and set includes can then leave the header.